The window publish tests run a real publish, and a publish writes its journal into the state folder taken from XDG_STATE_HOME. Today these tests write into the developer's or CI user's real state folder, which leaves stray journals behind and can collide with real ones. Each test should use a throwaway state folder of its own.

WindowPublishTest sets up through WindowTest and tears down by deleting any open publish dialog, waiting for background work, then calling WindowTest::TearDown. Nothing touches XDG_STATE_HOME, so the publish journal goes wherever the running user's environment points. The command-line test helpers are getting the same treatment: the child process gets XDG_STATE_HOME set to a folder under its capture directory, or to one the caller passes. The window tests run in-process, so instead of setting it in a fork I set it in this process for the length of the test.

In SetUp, before WindowTest::SetUp creates the window, I record whether XDG_STATE_HOME is set and its value, then point it at a QTemporaryDir member. Setting it first probably matters if the publish code reads the state folder early. In TearDown I restore it only after the dialog is gone and TPublishDialog::WaitForBackgroundWork has returned, so no background write can land in the user's folder. The restore must tell unset apart from set-but-empty: qunsetenv when it was unset, qputenv with the saved value otherwise. The temporary directory is removed when the fixture is destroyed.